The 3x3 kernel filter has two problems. First, it multiplies every one of the nine window values by its weight, zeros included. An infinite value therefore turns into NaN in pixels whose kernel weight for it is zero, such as the corners of the low-pass kernel, where scipy.ndimage.correlate leaves 0. Second, our sums only agree with scipy to within 1e-12. The filter should skip zero weights and match scipy bit for bit. It should also run on all cores without its result depending on how the rows are divided.

Today each row of kernel sums adds all nine products in kernel-entry order over contiguous values, and the compiler vectorises across columns. The two edge columns take a mirrored window through kernelSum, which also loops over all nine entries. Zero weights are multiplied like any other. With finite input, adding 0*v changes almost nothing. When v is ±inf or NaN, though, 0*v is NaN and spreads into every pixel whose window contains it, even where the kernel ignores that position. scipy.ndimage.correlate skips zero weights, and this is probably why our test against it needs a 1e-12 tolerance instead of exact equality.

My plan is to collect only the non-zero terms of the kernel, in kernel-entry order, each pointing at the right row and column offset. Each row is then summed from that list. I treat the edge columns the same way, skipping zero weights, so that they behave like the interior columns. I want the inner loop to use whatever vector instruction set the machine supports, chosen at run time, rather than relying on what the compiler auto-vectorises for the baseline target. That gives one row loop per instruction set, and each one must give exactly the plain scalar sum. Since the per-term order is fixed and there is no horizontal reduction, that is achievable.

For threading, I split the rows into bands and filter each band in place. A band overwrites its rows from the bottom, so it keeps the last three original rows as they stream past. I let the row loop copy the current row aside while it sums it, which saves a separate pass. The rows just outside a band are a harder problem, because a neighbouring band may already have overwritten them. So I copy those two rows before any band starts. I prefer this to a full copy of the picture, since the scratch memory stays at a few rows per band. The public SimpleFilter keeps its signature, and a banded entry point with an explicit band count, clamped to 1 .. YPixel, lets tests force the splits.

The edge cases I care about start with the term count, anywhere from 0 to 9. There are also runs that end exactly on a whole vector, end between vectors, or are shorter than one vector, and runs that start at an odd index. Keeping the row or not is another case. Picture shapes that stress the bands include a single row, a single column, 2x2, and row counts that do not divide evenly. The mirrored index must still resolve to the right saved copy when a band touches the picture edge.

The test file needs several new tests. The first drives every supported row loop against the plain loop for 0 to 9 terms, starts 0 and 1, every end below 20 and keep on or off. It checks that entries outside [from, to) keep a sentinel value, and that the kept row matches its source inside the range. The second checks that every band count from 2 to YPixel gives the one-band result for every kernel on several picture sizes. The third puts +inf, -inf and NaN in a flat picture and compares each pixel against the sum of the non-zero terms only. It pins the low-pass corner at 0 and its edge neighbour at +inf. Most comparisons use bit equality through std::bit_cast, because -0 must not pass as 0, and an expected NaN asks only for a NaN, since NaN never compares equal to itself.

Last, the scipy comparison for SimpleFilter drops to tolerance 0, using bit equality, while the median and mean blocks keep their tolerances. The new tests need includes for bit, cmath, cstdint, limits, random and string, plus the header for the row loops.